There are two helpers that build a pixel-sized Arial font: ArialFont, which takes bold/italic/underline, and ArialPixels, which only takes bold. Forms pick one or the other, so font handling is split. We want one helper for all forms that supports every style, so fonts stay consistent and easy to maintain.

Today this form, a green sample-rate dialog, sets its own font and its Label1 font through ArialFont. ArialFont is defined out of line next to SetBackground, and it takes a FontStyle with bold, italic and underline. A header also has an inline ArialPixels that takes only a bool for bold. Both build the same QFont: Arial with a pixel size. I'll move FontStyle into that header and give ArialPixels the FontStyle parameter, defaulting to {}. I'll keep an ArialPixels(int, bool) overload so existing bool callers still compile. Then I'll delete ArialFont and switch every caller over: Form2, Form3, Form4, Form6, Form8 and this one.

The designated-initializer calls like {.bold = true} should still resolve to the FontStyle overload. The bool overload has no default, so a call with only a pixel size isn't ambiguous. A test should check that ArialPixels(13, {.bold = true}) gives family Arial, pixelSize 13, bold on, and italic and underline off.